The gain computer is still one of the most expensive parts of the compressor's per-sample work. Every sample of a run pays for a library logarithm to get its level in decibels and a library power to turn the gain change back into a linear gain. Only the curve between them runs four samples at a time, and the repeat-value shortcut helps only while the envelope holds still. Block processing should get substantially cheaper. The gains must stay audibly identical to today's, unity must stay exactly unity, and the per-sample and block paths must agree.

Today processRun makes three passes. First it takes a logarithm per sample through levelDbOf, which calls std::log2, skipping the call only when the envelope equals the one before. Next it runs changeDbLanes over groups of four, with a scalar changeDbFor tail. Last it takes a power per sample through linearOf, which calls std::exp2, again reusing the previous value when the change repeats. The middle pass is cheap. The two outer passes are not, because each library call is opaque and serial. The repeat shortcut does nothing while the envelope is moving, and attacks and releases are exactly when it moves.

The fix is to put the whole chain in one four-lane loop: logarithm, curve and power together. SimdMath already has a four-lane fastLog2. I'm adding a four-lane fastExp2 next to it, meant to give Decibels::fastExp2's values to the bit: clamp at -125, round to the nearest whole with the 1.5·2^23 trick, apply a polynomial for the fraction, then add the whole part into the exponent bits. The scalar helpers levelDbOf and linearOf then switch to Decibels::fastLog2 and the new Decibels::fastExp2. That way a lone sample through compute and a sample inside a run go through the same arithmetic. I considered keeping the library calls and only widening the repeat cache, but that leaves the cost wherever the signal is actually being compressed. Calling the library once per lane would keep the serial dependency. The error budget is within 4e-7 dB on the logarithm and 1e-8 on the power, which is inaudible.

Inside the loop, the lane version has to reproduce levelDbOf's guards exactly. I add 1e-20 to the envelope and take the logarithm only where the sum is greater than zero. Everything else goes to -100, and that also catches a NaN envelope, because the comparison is false for it. The result is floored at -100 with a max. On the way out, linearOf returns 0 for a change at or below -100. I mask the power with changeDb > -100 so those lanes come out as exactly zero. The power is still computed for them, but fastExp2's clamp at -125 keeps that harmless. A zero change has to give a linear gain of exactly 1, or an uncompressed signal picks up a tiny constant gain. The polynomial is fitted so that 2^0 is exactly 1.

The tail, fewer than four leftover samples, goes through compute per sample, not changeDbFor on a decibels buffer, because the buffer no longer holds levels first. I still need to confirm that compute uses levelDbOf, changeDbFor and linearOf with the same guards. I also need to check that the scalar Decibels::fastLog2 matches the lane SimdMath::fastLog2 closely enough that the body and the tail of one run don't disagree at a boundary. Whatever follows the loop for numSamples > 0, probably setting lastGain from the final sample, stays as it is.

Elsewhere, the same fast power helps wherever gains move every sample, and I'm using it in the detail stage too. The header comment on processRun and the note on the base-2 constants need rewording, because the library's logarithm and power are no longer used.

Tests should pin down the following. processRun, for lengths that are and aren't multiples of four, matches compute sample by sample. Both stay within the stated tolerances of std::log2 and std::exp2 across the envelope range. A change of zero gives exactly 1, and a change at -100 gives exactly 0. Zero, negative and NaN envelopes land on the -100 floor. The lane fastExp2 equals the scalar one bit for bit across the clamp, at the clamp and at half-integer arguments.